Exporting a database and importing the resulting document into a new or existing file should carry captions across along with everything else. Right now they are lost on the trip, so a round trip quietly drops user-visible data.

Right now RunExport builds the document straight from ReadSnapshot on the database path and writes it out. RunImport parses the document and hands it either to an existing-file import or to ImportIntoNewFile. Nothing on either side touches captions. Since the snapshot reader apparently doesn't fill them in, they never reach the exported document, and nothing writes them back on import. I'll make the snapshot mutable on export, set snapshot.captions from ReadCaptions, and pass that to ExportDocument. On import I'll call WriteCaptions with document.captions after whichever import branch ran, so both paths get them.

I'm keeping caption I/O separate and not folding it into ReadSnapshot or the import functions. That leaves the other callers of those untouched. I still need to check three things: that ExportDocument serializes captions, that the parser fills document.captions, and what WriteCaptions does with an empty list. A test should export a database with captions, import it into both a new file and an existing file, and confirm the captions match.